Running `tessarine --gallery` with no path, or with `--gallery=`, stops with a usage error. The desktop entry's action needs to open the Gallery window by itself, with no folder chosen yet, so the user can pick one inside the window. That form of the command should open an empty Gallery window. Giving FILE arguments alongside `--gallery` should still be refused. The help text should show that PATH is optional and say what happens when it is left out.

Right now `ParseStartArguments` handles `--gallery` in two ways. When it is the last argument with nothing after it, it returns UsageError with the message "option '--gallery' needs a path". When `--gallery=` leaves the value empty, the later check returns "the path given to '--gallery' is empty". That same later check also rejects `--gallery` combined with FILE arguments. Both empty forms are exactly what a desktop entry's action would pass to open the window alone, so both need to succeed.

I'll make a trailing `--gallery` set `gallery` to an empty string and continue the loop, instead of returning. Then both empty forms reach one place. There I split the combined condition. FILE arguments still give the error "'--gallery' takes one path and no FILE", and that check runs first, so `--gallery` with files stays an error even when the path is empty. An empty path then returns action Gallery with no path, before `absolutePath` and the folder or readable-file check run. I can't send it through the path check, because an empty string resolved against the current folder would quietly open the working directory, which is a different outcome. I don't need a new action value: Gallery with an empty path already means "no file" in the request. The Gallery window code probably needs a look to make sure it starts empty and lets the user choose a folder when given no path.

The help text changes to `--gallery [PATH]` in both the usage line and the option list, with a line saying the window opens empty without PATH. The header comment should describe the new forms too. The tests should check that `{"--gallery"}` and `{"--gallery="}` both give Gallery with an empty path and no message. They should also check that `--gallery icons a.dll` is still a usage error and that the help contains "--gallery [PATH]".